The import's reading-ahead thread holds cells of the same sheet as the import's own thread. DispatchObject's reference count is therefore changed from two threads at once. A plain counter can lose an increment or decrement, which leads to an early delete or a leak. The count must stay correct when objects are shared across those threads.

Today DispatchObject keeps refs_ as a plain std::uint32_t. AddRef does ++refs_ and Release does --refs_, then deletes the object at zero. Once the reading-ahead thread takes and drops references to cells that the import's thread also holds, those read-modify-writes race. Two releases could both see a stale value, or an AddRef could be lost, so an object may be deleted while still in use. I am making refs_ a std::atomic<std::uint32_t>. I am not guarding it with a mutex, because an atomic is lighter per object and fits a COM-style count.

AddRef can use a relaxed fetch_add plus one. Taking a new reference needs no ordering, since the caller already holds one. Release needs acq_rel on fetch_sub: the thread that reaches zero and deletes must see every write other threads made before they released. Release must use the value fetch_sub returns, never a second read of refs_. The header needs <atomic>. The error-raising path is probably being made thread-aware in the same effort. A test could hammer AddRef/Release from two threads and check that the object is deleted exactly once.